Enemies lose track of reality in a few ways. A yellow enemy sent to fetch a stick it can never reach, such as one buried inside a big crate, walks round and round forever. One whose stick has left the visible area still chases it. The per-player tally of attackers drifts from the real claims through deaths, respawns, kills and a cleared world, so newcomers hold off for enemies that no longer count. A dead enemy carried off as a corpse can keep pointing at a stick that is then deleted. Each of these should be fixed and covered by tests.

Today one enemy test checks that an ink pot on the way does not stop a fetch. The claim test pins down behaviour I now think is wrong: a dead enemy frees its claim only after a tick, and a dead player keeps his claim, so a second enemy sits in Decide and the tally still reads 1. Nothing checks that the tally matches the enemies that are actually targeting the player. Nothing covers a fetch that can never finish, or a weapon that moves out of view.

I think the causes sit in how Enemy handles its target. A fetch has no notion of progress, so an enemy circling a crate around an unreachable stick never gives up. Nothing checks whether the weapon is still in view. The claim count is adjusted in scattered places rather than every time the target changes, so it goes stale when an enemy dies, when a player falls and respawns, when an enemy is killed outright, or when the world is cleared. A corpse held by the player probably keeps its old target, and if that stick is removed in the same tick, after the holder and the corpse have been updated, the corpse's pointer is left dangling.

The Enemy code already hints at two fixes. One is to check every consumer of the tally. The other is to send every target change through a single path that ends the old claim first, so the tally can only change together with the target. I prefer the single path, plus giving up the claim on death and on forgetting others. A fetch should count as stalled when it stops getting nearer the weapon over a set time, and the enemy should then want no weapon for a while. A weapon outside the view at its own depth should be dropped at once. I will also need to look at how AttackerTally is reset when the world is cleared, because the test expects zero claims afterwards.

For the fetch test I extend the ink-pot case. I put a 2.5-radius crate at x 16 with a stick at its centre and spawn a seeker at x 12. The seeker first targets the buried stick, and within 150 ticks, about three seconds, it must be back on the player. A third enemy picks a stick at x -16. I then move that stick to one unit past the level's left edge at depth 25 and tick once. That enemy's target must no longer be the stick.

The tally test compares claims(1) against a count of living minions whose target is the player. Three enemies must reach three claims. Killing one must drop the count to two with no tick in between. A fallen player must free every place after one tick. After a respawn and a newcomer, the two counts must agree on each of 100 ticks, and the newcomer must end up on the player rather than holding off for phantoms. They must also agree after a kill, and the count must be zero after clearWorld.

The corpse test sets a yellow fetching a stick and kills it. Its target must be null straight away. The player then picks up the fallen corpse whole, and a Reaper deletes the stick. Running a few ticks must not touch freed memory, which probably also means the corpse needs its forgetOthers override.